While the squelch is open, the synthesised receiver noise keeps the audio output running continuously, and because that output uses a very short buffer (about 60 ms, so that key clicks sound at once), it wakes up many times a second for the whole time the noise runs. This costs noticeable CPU for a sound that never needs quick response. Clicks, alarm patterns and the error beep must keep sounding immediately. The noise should run cheaply for as long as it is on, and should stop promptly when the squelch closes. Without an audio device, every call must still be ignored without blocking.

Today ToneSynth has one ToneSource and one QAudioSink. The sink's buffer is set to kBufferBytes, which is kRate / 16 * 2, roughly 60 ms at 22050 Hz. Both play() and set_noise(true) go through ensure_running(). That function builds the sink on first use, starts it whenever it is in StoppedState, and starts idle_check_. Once a second, stop_when_quiet() stops the sink after kQuietStopSeconds of quiet samples. The short buffer is right for clicks. The noise, though, is a steady signal that can run for long stretches, and as long as it runs the sink has to be refilled at that short interval. One buffer size cannot suit both.

The buffer size is fixed per sink, so I am giving each sound its own sink. I group a generator, a buffer size and a lazily made sink into a private Output struct, and hold two of them: tones_ uses the current 60 ms figure, renamed kToneBufferBytes, and noise_ uses kNoiseBufferBytes, half a second (kRate / 2 * 2). The other option the code suggests is to keep one sink and resize its buffer when noise switches on or off. I reject it because setBufferSize only affects a sink before it starts, so each switch would mean stopping and restarting the sink. That would cut off any click already playing, and clicks landing during noise would then suffer the long latency. Two sinks mixed by the platform avoid both problems. The noise is not timing-critical, so its longer buffer only delays noise onset a little, which is fine.

ensure_running() now takes an Output& and works only on that output. The idle timer leaves it: play() starts idle_check_ itself, and stop_when_quiet() checks only tones_.source.quiet_samples() before stopping tones_.sink. The noise output does not depend on the timer. set_noise(false) stops noise_.sink directly, so the noise ends as soon as the squelch closes rather than after a timeout. The early return still compares against noise_.source.noise(), so repeated calls stay no-ops. If opening the default device fails, has_device_ is cleared as before and every later call returns early. The destructor has to stop whichever of the two sinks exist.

The sources are now plain members inside the struct, built with ToneSource(kRate) and no longer given this as parent. I will check that ToneSource can be built in place like this. Because the aggregate takes the value directly, copy elision should make that work even though it is a QIODevice. The header needs the new struct, the two members, the new ensure_running signature, and a top comment describing the two outputs and their different buffers. Callers of play() and set_noise() keep the same interface.

synthesize() stays static and unchanged, so existing tests of it still hold. For the new behaviour, a test should pin down that turning noise on and off repeatedly neither throws nor blocks when no device is present, and that set_noise(false) on a never-started noise output is harmless. Where a device is available, it should check that clicks still start immediately while the noise is running.